When a page's web process dies while it has a GTK question (a confirm or ask dialog) or a native open/save file chooser up, that dialog stays on screen. The user can still answer it later, and that answer goes to a page that no longer exists. A chosen path can even be admitted on its behalf. The crash message is also shown on top of these stale dialogs. When the web process dies, every question and file chooser still open for that page should be closed as cancelled first, and only then should the crash message appear.

Today GtkDialogs runs each question and each file chooser on the main thread. The worker thread blocks on a promise. For questions, a Holder carries the promise and the "yes" response id; the "response" handler sets the value, frees the holder and destroys the widget. For choosers, showChooser allocates a Pending with the promise and the accepting reader; its "response" handler sets the result and unrefs the dialog. Nothing keeps track of which dialogs are showing. So when the web-process-death handler runs, it cannot reach them. It just calls platform_.dialogs->message with the crash text, and the old dialogs stay live and answerable.

My fix is to have GtkDialogs record what it has open: a set of question widgets and a set of native chooser dialogs. Each dialog goes into its set just before it is shown and takes itself out inside its response handler. A new main-thread method, dismissOpen, answers everything left as cancelled. I prefer this over destroying the widgets directly. Routing through the normal response path keeps one place that fulfils the promise and releases the dialog, and the blocked worker wakes with a cancel result (false, or an empty Result) instead of hanging on a promise that never resolves. For questions, gtk_dialog_response with GTK_RESPONSE_CANCEL does exactly that. A native dialog is different: hiding it does not seem to emit a response of its own. So I hide it and then emit "response" with GTK_RESPONSE_CANCEL myself.

A few edge cases matter. First, the response handler erases from the very set dismissOpen is walking, so I iterate over copies. Second, an answer must be given only once. If the user's real response and my synthetic one could both reach a handler, the Pending would be freed twice and set_value called twice on the promise. To prevent that, each handler disconnects itself by its data pointer before doing anything else. Third, for the same reason the Pending must be allocated before connecting, so the pointer can be both the signal data and the disconnect key. The sets store raw pointers, but each entry leaves before the widget is destroyed or the chooser unreffed, so a stale pointer should never remain in them.

Only the real GTK host needs this. ScriptedDialogs in test builds answers from a file and never has anything open. So ShellImpl keeps a non-owning gtkDialogs_ pointer, set only when it builds GtkDialogs, and the death handler calls dismissOpen through it before showing the crash message. That order also means the message does not sit among dead dialogs. The holders also get a pointer to the owning set; showChooser is a free template and so takes the set by reference. Both sets live in the GtkDialogs object, which outlives the dialogs, so the stored pointers stay valid. The handler also gets tidier: it calls set_value on held->done directly instead of going through a local pointer.

A few places still need a look. I should check that webkit's web-process-terminated callback really runs on the main thread, and whether any other crash path should dismiss too.

For tests, scripted dialogs do not exercise this path, so it is mostly a manual check. Open a confirm and a file chooser, kill the web process, and confirm that both close, that the waiting callers receive cancel (false or nothing), and that no path is returned. Then confirm the crash message appears afterwards and that a later click cannot produce a second answer.